The code is not formatted consistently. Some lines run past the column limit, some short function bodies are spread over several lines and others are not, and trailing comments and number tables are aligned in some places but not in others. This file is a test file. Along with the library sources that change with it, it should match the project's formatter output exactly. A formatting check would then pass, and later diffs would hold only real changes. Behavior must not change.

In this test file, three spots differ from what the formatter produces. WriteBytes writes the whole ofstream expression on one line that runs past the column limit. LegacyEventLog passes three static_cast stamps to Stamps on one overlong line. The DeviceRecording sample table uses hand-wrapped rows with no column alignment. The fix is to wrap the first two at the limit. WriteBytes breaks before the .write call. Stamps continues under its first element, just after the opening brace. For the Samples initializer, I keep the two rows exactly as written and pad the entries so each column lines up, which is how the formatter treats a braced list already split into rows. I don't reflow it into one long list, because the comment above it describes the layout record by record and the rows make that easy to read.

The same pass covers the library sources. Long ternaries move after the equals sign, one-line function bodies are merged, and trailing comments are realigned or de-aligned, all to match the formatter's output. A switch default with a single statement is folded onto one line. Whitespace is the only thing that changes. The Samples values and their order must stay the same, because the record layout depends on them: stamp, state, then channel value, min and max. No test changes meaning. The only check needed is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.